The startup benchmarks launch the built program in a fresh, empty home folder so each run starts the way a new user's would. Two benchmarks repeat the same steps: copying the system environment, pointing HOME at the temporary folder, and starting the executable. Because of that duplication, a benchmark could start the program against the real home by mistake. This setup should live in one place so every startup benchmark launches the program the same way.

Today there is a small helper, ProgramPath, that only returns LUMENTIS_APP_EXECUTABLE. The environment setup sits inline in two places, StartUntilFirstPaint and BM_ReferenceProcessStart. Each copies QProcessEnvironment::systemEnvironment(), inserts HOME as the QTemporaryDir path, sets it on the QProcess, and then calls start. Both copies match today, but nothing keeps them matched. The environment and the executable path are really one idea: "start the program as a new user". ProgramPath covers only half of it.

I mean to replace ProgramPath with one function that takes the QProcess, the temporary home and the argument list. It sets the environment and starts the executable. I am not keeping ProgramPath next to an environment-only helper, because the point is that a caller cannot get the path without also getting the isolated home. A comment on the function says why HOME is redirected. The timing start still comes just before the call in both benchmarks, so building the environment now counts inside the measured time. That cost is tiny, a map copy, but it is worth knowing. The QTemporaryDir is still owned by the caller and outlives the process in both loops, so passing it by const reference works. I should check that no other benchmark in this file still uses ProgramPath before I remove it.

Nothing is meant to change in behaviour, so the test is the benchmarks themselves. StartUntilFirstPaint should still see "First-Paint-Time: ", and the -InitializeAndExit run should still exit with code 0 within the 60000 ms wait.